Kadrex21 today only opens a fixed database next to the program, counts its films and shows that count in a bare placeholder window. Nothing of the real application starts: no splash screen, no settings, no main window with its menus, no shared data objects. We need the executable to start the way the application really should. That means a splash while it loads, a wait cursor, settings read from the program folder, the engine environment prepared, and the proper main window shown once the data layer is ready. Without this, none of the ported windows can be reached.

Right now main builds a QApplication and calls fb::setupEngineEnvironment with the application directory. It then hardcodes KADREX21.FDB with fixed credentials, runs "select count(*) NbRec from Film", and puts the result or the fb::Error message into a QLabel inside a plain QMainWindow with a made-up title. All of that is scaffolding. The film count query now belongs to the data module: TDataKadr has its own TheNbFilm dataset with exactly that SQL. The connection, the version check and the error reporting belong there too, not in main.

So main turns into the start sequence and nothing else. First it sets the wait cursor and registers the picture signatures. Next, it points the engine at kad::programFolder() rather than at applicationDirPath directly, so tests can redirect the program folder; the startup test already does this with kad::setProgramFolder. I also give TSettingsFile its instance path in the same folder. After that the splash is created, published through the SplashForm global, shown and repainted. Events are pumped with ExcludeUserInputEvents, so the splash draws but clicks don't reach half-built windows. Then TMainForm runs FormCreate(splash) and TDataKadr runs DataModuleCreate(splash). Order matters here, because the data module takes the main form in its constructor. When the splash emits activated, the connection disables mainForm.Police1. The backup log window doesn't exist yet, so a hidden QWidget named VerboseForm holds its place. Finally I hide and delete the splash, clear the global before the delete so nothing touches a dangling pointer, restore the cursor and show the main form.

I'm deliberately not trying to open the database from main with try/catch as before. DataModuleCreate has to handle a missing default database, a missing VERSION_BASE table, prompting and reconnecting. It does this through the platform prompter and clock, which the tests can script. Keeping it there means one path for startup and reconnect. One edge case: if the wait cursor is still up while DataModuleCreate prompts, the dialogs may sit under a busy cursor. I still need to check whether the prompter handles that. Application name and display name are both set to Kadrelio.

Testing main itself is awkward. The startup test drives TMainForm and TDataKadr directly against a temporary program folder, with faked prompter, clock and credentials and a local version site. It should pin down that a default database in the program folder is opened and counted, and that a missing one is reported through the prompter rather than crashing. It should also check that the settings file path resolves inside the program folder.